Every test that launches zarn headless repeats the same boilerplate. It builds argv and envp arrays of char pointers from string vectors, then polls the temp runtime folder for a .sock file to learn when the manager takes commands. The end-to-end, soak and serial-path tests each carry their own copy. The shared test helpers should provide this once, so these tests read simply and stay consistent.

Today the helper header offers only a SpawnIn that takes a folder plus raw argv and envp pointer arrays. Each caller converts its string vectors into null-terminated char* vectors by hand. The end-to-end and soak tests also hand-roll the same WaitFor loop that scans a directory for a .sock extension. I'll add a SpawnIn overload taking string vectors that builds both arrays and forwards to the existing one. The strings are const references, so I need const_cast on c_str(). posix_spawn takes char* const but does not modify them. The vectors live only for the call, which is fine because posix_spawn copies them into the child. I'll also add WaitForRequestSocket(runtimeDir, timeoutMs), which wraps the directory scan. I also need to include <vector>.

Callers then shrink to one line each. The soak test currently folds the Results.dat check into the socket predicate. I'll split that into a socket wait followed, when not UDCP, by a separate Results.dat wait. That can now take up to two START_BOUND_MS periods rather than one, which is acceptable. The end-to-end test already waits on Results.dat separately. The serial-path test only needs the spawn overload. A test run should confirm zarn still starts and the socket is detected in both UDCP and native modes.